File names read from a command file keep whatever follows an embedded NUL byte, which gives names that do not match the file actually opened. Also, the command file recording the user's choices should be on disk right away, even when the run later fails.

Today `CommandFileReader::name()` only right-trims the value. An embedded NUL therefore stays in the `std::string`. Any C-level open will stop at the NUL, but comparisons and messages built from the name still see the junk after it. I will cut the value at its first NUL before trimming, so trailing blanks before the NUL also go. When there is no NUL, `find` returns `npos` and the whole value is kept. A value that starts with NUL becomes empty, which the callers probably already treat as a blank name; that still needs a look.

`CommandFileWriter::commit()` calls `TextWriter::commit()`, which now goes through the `AtomicFile` moved to the framework. Headers are now written together with the work's outputs, so a plain commit is probably deferred until the run ends. The command file is the record of what the user chose, so it should be renamed into place at once. I will add `commit_now` to `TextWriter`, forwarding to the file's `commit_now`, and use it here.

Tests should pin down three things:
- A name like "abc", then NUL, then junk and blanks, reads as "abc".
- A name without a NUL is unchanged apart from trimming.
- The command file exists after a run that fails later.